The class comment on SessionDialog has one line that runs far past the column limit the rest of the code keeps, which breaks the project's consistent formatting. Reflow that comment so every line fits the limit, with the wording left exactly as it is.

The comment above SessionDialog explains what the dialog asks for, when it offers a company of one's own, and how SignInToSession and SignInThrottle deal with a wrong password, an unknown user and repeated failures. One line, the one ending "once the password is checked", runs past the limit. Its neighbours also break at different widths. Elsewhere in the project, statements, initialiser lists and trailing comments are being reflowed to one column limit, so this comment should follow the same rule.

I will rewrap the paragraph from "administrator and signs in" through "before the session starts" so each line fills up to the limit and no further. The words, their order and the identifiers named stay exactly as they are. Only the line breaks move. The code is untouched, so nothing else needs to change, and there is no behaviour for a test to check. The one thing to confirm is that the formatter, if it runs over comments, leaves the new wrapping alone.